When importing a file into a new DBF table, the chosen table format (dbase3, dbase4, foxpro, vfp) is only used to pick the file version. Column type overrides given on the command line ignore it. Integer, currency and double columns cannot be requested for a Visual FoxPro target, and other formats get no checking against the types they actually support. Overrides should be understood and checked against the target format. Cells should then be read correctly into those numeric types. The field summary printed during import should match the one the rest of the program uses.

Today `ImportCommand` checks `outputFormat` through `TableVersionOf`, which only fills `format.version`. `ApplyTypes(preview.columns, c.options.types)` then parses each `NAME=SPEC` by hand. It knows D, L and M as fixed sizes, and its error message names only `C(30), N(10,2), D, L, M`. It has no idea which format the table will be written in. `ReadCellFor` also treats only N and F as numeric. So an I, Y or B field would fall to another branch even if the override accepted it. The summary comes from `FieldListText`, a local helper that prints a size only for C, N and F.

I want the format to be parsed once into a table family and stored on `NewTableFormat`. That family then goes into `ApplyTypes`, so one parse decides both what the file looks like and which field types are legal. The alternative is to keep the version and map it back to allowed types inside the type parser. That would duplicate the knowledge a shared field-list module should own. For the same reason I drop `FieldListText` and use the shared formatter from `engine/field_list.h`. I have to update every caller: the CLI's two summary lines, the benchmark and the tests. When `outputFormat` is "table", the family keeps whatever default `NewTableFormat` has, which I still need to confirm matches the old default version.

`ReadCellFor` must send I, Y and B through the same number parsing as N and F, including the too-wide message. Tests should pin several things. The summary text for plain fields must stay exactly "PRENUME C(3); COD N(4)". Overrides must resolve per family, with existing callers passing `DbfFamily::DBase3`. Unknown column names and malformed items must still throw `ArgumentError`.